When a sale is cancelled, the basket's payment rows are marked cancelled. This also hides a row whose request never got a readable answer from the provider, yet nothing was reversed for it. Such rows should stay listed after cancellation so the held funds can still be found and given back.

Today SetStatusForBasketExcept updates every row of the basket to the new status unless its status equals the kept one. A row whose request got no readable answer is still at status 0. The only sign of it is a note in [Response] with "Outcome":"Unknown". That row is neither confirmed nor reversed, so cancelling the voucher overwrites it and it drops out of listings. The end-of-day retry then probably cannot find the held funds.

I am adding a condition to the same UPDATE to skip rows where Status is 0, Response is not null, and Response matches the quoted pattern. I check for null explicitly so a missing response never counts as a match. Keeping the filter in SQL avoids a read-then-write loop. The interface comment must also describe this second kind of row that is left alone. The test needs to pin down two things: CancelVoucher on that sale returns false, and the lost row's status is still 0.